The strip controller tests still post and observe share events with raw notification-name strings and untyped payloads. Each test has to know the name constant and cast the payload itself, and a wrong name or type fails quietly. The tests also never check what happens when next/previous image requests arrive from a worker thread, which is how they come in real use. The strip tests should use the typed share events the rest of the share code is moving to. They should also show that both next and previous requests posted off the GUI thread move the strip's selection.

Right now the strip controller test posts KLNotification_ShowNextImage straight on the default NotificationCenter, from the test's own thread. The download test registers a raw observer for KLNotification_ShareThumbnailDownloaded and pulls the image out with objectAs<std::shared_ptr<PtpImageData>>. The other share tests are being moved to typed helpers from share/share_events.h, such as observeImageData, observeShareThumbnailDownloaded and observeMessageHandled. The strip tests are the last ones that rely on notification_names.h and string names, so I'll drop that include and bring in share_events.h instead. I keep notification_center.h, because it may still be needed for other parts of the file, and that still needs a look.

For navigation I'll call postShowNextImage and postShowPreviousImage. I run each one on a std::thread and join it right away. The post then really comes from a worker, and the test checks that the controller's index changes on the GUI thread after kvtest::waitUntil drains events. This covers the case where a post from another thread could be handled on the wrong thread, or dropped. The test used to post only the "next" request. I'm adding a "previous" post that must bring selectedIndex back to 0. The recorder's selection list then grows to A, B, A, so previous-by-notification also reaches the delegate. The earlier checks stay: direct selectPreviousThumbnail at index 0 and selectNextThumbnail at the last index both leave the index unchanged.

For the download test, observeShareThumbnailDownloaded gives a ShareThumbnailDownloadedEvent whose image field is pushed into the same posted vector, owned by the same QObject. The assertions that follow should not need to change. The observer's lifetime still follows the owner, as before. It is probably worth confirming that the typed observe helper also removes itself when its owner is destroyed.